In the Tree View, using Expand All on a large scan, then Select All and right-clicking a row, makes the context menu list every selected row on the GUI thread before it appears. With millions of rows this stalls the window. The File menu already copes with selections of that size. The context menu should do the same: show promptly, count the selection for items like "Move N Items to Trash", and have actions such as Move to Trash and Copy Path apply to every selected item. Selections made elsewhere and only partly shown in the outline should keep acting on the rows shown.

Today `FileTreeOutlineView::openContextMenu` always calls `fileActions_.makeContextMenu` with a closure that returns `actionTargets()`, which is the selected rows with group rows replaced by their files. That is fine for a handful of rows. After Expand All and Select All on a big tree, though, the menu probably builds from that whole list on the GUI thread. I want to check how `makeContextMenu` consumes the closure, but that is the likely cause of the stall. The hooks already offer `makeSelectionMenu`, which takes a `FileActionHooks::Selection` made of nodes, count, previewed and listing pieces. It is presumably the path the File menu uses to count a selection and list it on the thread pool.

The outline view is the wrong owner for that decision. It does not hold the window's `treeSelection` or the scan's held roots. So I give it a hook, `setLargeSelection`, that returns an optional `Selection`. When the hook returns a value and `makeSelectionMenu` exists, the view uses that menu. Otherwise it falls back to the current path. `TreeViewTab` supplies the hook, since it has `parts_.treeSelection` and `parts_.scanControl`. I prefer this to having the outline always go through `makeSelectionMenu`, because small selections should keep the in-place behaviour unchanged.

The window's selection only equals the outline's rows when the outline made it. A selection of every file of a type, made from the types table, can hold millions of nodes while the outline shows only some of them. In that case the menu should act on the rows shown. To handle this I track `selectionFromOutline_` from `NodeSelection::changed` by comparing the origin with `outline_`. The large path applies only when that flag is set and the selection is larger than `FileActionController::kItemsCopiedInPlace`. At exactly the threshold or below, the old path runs.

The returned `Selection` is built as follows:
- `nodes` still goes through a `QPointer` to the outline, so it returns nothing once the view is gone.
- `count` captures the selection's size, which is cheap to compute.
- `previewed` walks the node set and takes up to `FileListView::kItemsPreviewed` nodes, skipping synthetic group nodes.
- `listing` builds a `NodeListing`. Its gather calls `unorderedNodes` with the cancel flag and its order calls `orderByPath`. It also holds a shared copy of `heldRoots()`, so the trees stay alive while the listing runs off the GUI thread.

`previewed` and `listing` capture the `NodeSet` by value. That keeps them from depending on the live selection changing underneath them.

Beyond the tab's source, the header needs `<optional>`, the hooks include, the new method and flag. The outline view header needs the `LargeSelection` type and its member. I also want a benchmark step named "treemenu" that expands everything, selects all and times the menu's appearance.

The test should write more files than `kItemsCopiedInPlace` across a few directories, expand all, press Ctrl+A in the outline and wait for the selection to grow past the threshold. It then right-clicks the first row. It should pin three things. First, the menu offers "Move %1 Items to Trash" with the selection's size. Second, cancelling the alert with Escape leaves the files in place and the override cursor cleared. Third, Copy Path puts on the clipboard exactly the sorted full paths of every selected non-group node, which proves the action reaches all items and not only a preview.